The settings code in the platform layer has the product hard-wired into it. A new settings file always opens with a comment that says "Velmora Accounts", and the default path is always $XDG_CONFIG_HOME/velmora/settings.ini (or ~/.config/velmora/settings.ini). The HTTP client's user agent and the environment variables are fixed to Velmora in the same way. So this layer cannot serve any other program, and tests cannot run under a product identity of their own. The program should say who it is: its name and its settings folder. The settings file's comment and its default location should follow from that.

Today the settings code knows the product by fixed text. kFileComment is a constant that names "Velmora Accounts". SettingsDocument::Serialize() writes that comment when the document has no preamble, which means a file that was never parsed. DefaultSettingsPath() takes no argument and always appends "velmora/settings.ini" to the XDG or ~/.config base. The application shows the same habit elsewhere: it reads VELMORA_ADDIN_FOLDER, and the curl client sets the literal "Velmora Accounts" as its user agent. The whole platform layer is tied to one program.

I'll take a ProductIdentity from the program: a name, a settings folder and an environment-variable prefix. The program declares it once and passes it down. DefaultSettingsPath will take the identity and use its settings_folder. The comment becomes a function of the product name. If the name is empty, the words " of " and the name are both left out, so the line still reads well. Serialize takes the product name as an argument instead of reading a global. That keeps SettingsDocument free of any store state, and FileSettingsStore remembers product_name_ and hands it over in Update. The product_name parameter of FileSettingsStore defaults to "", so existing callers and tests that build a store from a path alone still compile. I thought about storing the name inside SettingsDocument. I decided against it, because a parsed document keeps its own preamble and only a new document needs the name.

Callers have to change along with this. RealSystem gets built from a product, and the application passes kProduct to DefaultSettingsPath and to LaunchPolicy::FromEnvironment, and its name to the store and to the HTTP options. The curl client sets a user agent only when one is configured. DefaultAddinFolder and DefaultResourceFolder need the product as well, and their tests use a test product. Any other caller of Serialize() or of DefaultSettingsPath() still needs a look.

Tests should pin down the following. A new document's first line names the product, with " of " in front of the name. With an empty name, the line reads "# Per-user settings: ...". A parsed file's preamble is kept unchanged whatever the name. DefaultSettingsPath puts the product's folder under the XDG base when the variable is absolute, and under ~/.config otherwise.